The Linux file code opens raw descriptors and closes them by hand on every exit path. In ListNames the duplicated folder descriptor has to be closed explicitly when fdopendir fails, which is easy to get wrong. Descriptor lifetime should be scoped so that no path can leak a descriptor.

Today ListNames duplicates inFd with F_DUPFD_CLOEXEC into a plain int. If fdopendir fails, it saves errno, closes the copy by hand, and returns the saved value. If fdopendir succeeds, the DIR stream takes the copy and closedir closes it later. The same manual close bookkeeping is repeated in the inode-flag helpers, _Open, Create, ReadWholeFile, OpenPath and the folder-walk code. Elsewhere that bookkeeping is moving to the XLinuxFd owning wrapper, so ListNames should use it too.

With the wrapper, the failure path becomes a plain return of errno. This does not rely on the wrapper's close leaving errno intact, since errno is read into the return value before the wrapper closes, unlike in OpenPath, whose new comment assumes it. On success I must call Release() once fdopendir has taken the descriptor, or closedir and the wrapper would each close it. The Release() call goes straight after the nullptr check. A test should make fdopendir fail on a non-directory descriptor and check two things: the error returned is the fdopendir one, and no descriptor is leaked.